The screenshot program that produces the images under docs/ still shows only the plain preview, the designer and their English versions. The designer now has a groups dialog, opened from a column's menu, and reports can be grouped with a totals row, but the documentation has no picture of either. I want the same run to also produce a preview of the grouped sample report 部门销售汇总 with its totals row, and the groups dialog on that report, in Chinese and in English. That way the docs show the feature and stay current whenever the screenshots are regenerated.

Today the program builds its shots in sequence. It takes the previews of the sample report, then calls designerShot for designer.png. It then switches the interface to English through clsReport::setLanguage and takes designer-english.png and preview-english.png. Each helper opens a report through clsReport, finds the top-level window by object name, resizes it, lets events settle, saves it and closes it. Nothing exercises grouping. The header comment lists every image the program writes, and it has to list the new ones too.

The grouped preview fits the existing pattern. I open 部门销售汇总 with PrintPreSQL1 in preview mode and pass the list {4, 5, 6} as the final argument. I find the "spreadpreview" window, make it tall enough for the group rows and the totals row, and save it as grouped-preview.png. I take it only once, under the Chinese interface. The report's own texts are stored in Chinese either way, and the English preview is already covered by preview-english.png.

The dialog shot is harder because the dialog is modal. Once the 分组… action is triggered, the call sits in the dialog's own event loop until it closes, so nothing after it can take the picture. I could call a designer method directly, the way the unit test calls showColumnMenu. But I would rather go through the grid the way a user does: invoke the grid's RightClick slot through QMetaObject so the designer builds its column menu on the month column. Then I look up the menu by its object name mnuColumn and the action by actGroups. I close the menu first so it doesn't appear in the picture. Before triggering, I arm a single-shot timer. When it fires inside the modal loop, it takes QApplication::activeModalWidget, checks that its object name is frmGroups, settles, saves and closes the dialog, which ends the loop. If the modal widget is anything else, I report that the dialog did not open and close whatever is there, so the run cannot hang. After the dialog returns I hide the designer, and the function returns whether the save succeeded.

The error paths follow the other helpers. Failures to open the database or report are reported from the caught exception. A missing designer or grid, or a menu without the 分组… entry, gets its own message and a false result. All of these make main return 1, so scripts/screenshots fails loudly instead of leaving a stale image behind. The grouped report has to exist in the sample database that scripts/screenshots builds, together with its stored grouping. I still need to check that the database setup provides 部门销售汇总, or add it. Otherwise every new shot fails at the very first step.

The order in main matters. The grouped preview and the Chinese dialog shot run after designerShot, while the language is still Chinese. The English dialog shot runs after setLanguage, next to designer-english.png, so its labels come out translated. The final preview-english.png stays last and is unchanged.

For testing, the dialog's behaviour itself belongs to the designer tests, which drive frmGroups through the column menu and check what it saves. Here the check is that a full run writes grouped-preview.png, groups-dialog.png and groups-dialog-english.png. The dialog images should show the dialog rather than the designer, and the English one should show translated labels. A missing action or a dialog that fails to open must end the run with a nonzero status.